The player report waits a fixed half second for the session bus to say which MPRIS players exist and who owns them, then polls regardless. On a slow bus it polls with missing players or owners, and on a fast bus it waits for nothing. It should poll as soon as the bus has really answered, without hanging when the bus never does.

Today begin() touches MprisServiceDirectory::shared(), asks each MusicSource for its processID(), and arms a kBusSettleMs timer of 500 ms before poll(). That number is a guess. The directory sends its bus queries through ask(), which fires async calls and runs the reply handler, but nothing records when the first listing, with every owner and process, has fully come back. I give the directory a one-shot readiness. While it is not ready, each call made through ask() is counted in m_pending, and the count drops when its watcher finishes. A reply handler that asks further does so before its own count drops, so the count cannot reach zero early. At zero the directory sets m_isReady and emits ready() once. Queries issued after that are not counted.

In the header I add isReady(), ready(), m_pending and m_isReady. The caller polls at once if the directory is already ready. Otherwise it connects ready() and keeps a fallback timer of 1000 ms. That can make poll() run twice, so poll() returns early once m_controller exists. A failed reply still decrements the count, so an error cannot stall readiness. Tests should check that ready() fires exactly once, only after nested follow-up queries finish, and that a late or missing bus leads to a single poll.